The work database file names (结果表.accdb for ACE, 结果表.mdb for Jet) are hard-coded in several places in this file. The path helper and the connection-string builder each spell them out separately. Other parts of the app also need these names. They should come from one shared definition so they cannot drift apart, and behaviour should stay the same.

Right now `work_database_path` builds the path from `fs::program_folder()` plus a literal "/结果表.accdb" or "/结果表.mdb". `work_connection_string` repeats those same literals inside two nearly identical provider strings instead of calling the path helper. A rename or typo in one spot would leave the path and the connection string pointing at different files. I'm moving the bare file names into `app/working_files.h` as `app::kAceWorkDatabaseName` and `app::kJetWorkDatabaseName`, so this code and any other module that touches the work files share one source. I still need to check that those constants hold just the names, with no leading slash, since I add "/" here myself.

`work_connection_string` then only has to pick the provider ("Microsoft.ACE.OLEDB.12.0" or "Microsoft.Jet.OLEDB.4.0") and wrap `work_database_path(ace)`. That makes the path the one thing both functions depend on. The output must stay byte-for-byte the same as before. A test should compare both strings for ace true and false against the old expected values, including the "Persist Security Info=False" suffix and the single slash after the program folder.